A click on a chart patch or value-page circle currently sends the patch's screen colour, not its notation. The colour goes into the RGB boxes, gets converted back, and lands on a notation only near the one the patch names. On an enlarged chart the click should give exactly the notation under the pointer, as if typed into the Munsell boxes, for example "5R 5/8" or "5Y 5/4". The patch tooltips should also write notations the way the main window does, "5R 5/8" rather than "5.00R 5/8", so the tooltip, the click and the boxes all agree.

Right now a click on a hue-page patch reads the patch's fill colour and puts its red, green and blue into the RGB boxes. Everything else follows from that conversion. The scaling test checks this. It compares `rgbBoxes[0]` and `rgbBoxes[2]` with the patch's red and blue. On the value page it reads the raw pixel at `circleAt(5, 0)` and compares the green byte. The tooltip shows "5.00R 5/8", which is fixed two-decimal formatting. The Munsell boxes would show "5R" for the same hue.

The cause is that the click goes through colour instead of through the notation the patch was drawn from. Converting the 8-bit RGB back to Munsell loses precision. The old hue-page test only expected value and chroma to come back within 0.1 and 0.3 of 5/8. It also allowed the hue to drift away from "5R". A user who clicks a labelled patch expects that label.

So a click should enter the patch's notation into the Munsell boxes, as if the user had typed it, and then let the usual conversion fill everything else. I prefer this to keeping the RGB path and rounding the result. Typing is the one path the main window already validates and formats. Going through it also means refused values and messages behave the same way for clicks. The page's grey, the black name text, and patches outside the data should send nothing. The page should keep its drawing and not jump to another hue.

The tooltip needs the same formatting as the window: at most two decimals with trailing zeros trimmed, so "5R 5/8". The sliders' own tooltips still read "Hue: 5.00R", and I'm leaving those as they are. The tolerance set's tooltips need the same rule, while its stored `patchNotations` keep full precision. Edge cases are hues like 7.5YR, which must print as "7.5YR" and not "7.50YR", and neutrals on the value page at `at(5, 0)`.

In this test I'll assert on the joined Munsell boxes. The hue page must give "5R 5/8" after a click on the enlarged surface. On the value page, `circleAt(25, 4)` must give "5Y 5/4". Its previous target was `circleAt(5, 0)`; I'm swapping it for a chromatic circle so the hue is pinned exactly. The tooltip expectations change to start with "5R 5/8". The other test files need to pin that a click on the background or on names changes no box. They also need to check that a clicked circle gives exactly what typing gives, and that the surface image stays the same.